When the hours server cannot be reached, saving the week today simply fails, and the user's hours are at risk of being lost. Hours saved while the server is away should wait on this computer and go out by themselves once it answers again. The week panel should say plainly when it is working offline, when a save only went to the local store, and when the waiting hours have been sent. If a waiting change clashes with what the server now holds, the user should get to choose: keep theirs, take the server's, or decide later.

Right now `WeekSession::reload` loads the rows, shows the week remark unless the caller wants the status kept, and tells the display the rows are in. `saveRows` sends each row and reports through `saveReport` based on the combined `CallResult`. Neither knows whether the service behind `deps_.service` is offline or holds calls locally. With a journaling service in front of the plain web service, which is probably what `JournaledHours` is, a call the server never answered can come back `Ok` after being kept on disk. If I do nothing, the panel would then report a normal save, and that would mislead the user.

So the session needs a few new questions it can ask its service: whether it is offline, how many calls it has kept locally, which kept calls clash with the server, how to settle one, and a way to retry the kept calls. Those have to be added to the service interface and the journaling implementation. The questions dependency also needs an `askConflict` that returns keep-mine, take-server or later. The list view implements it as a three-button dialog and calls the retry from its 30-second day timer.

I detect "saved only locally" by comparing `callsKeptLocally()` before and after the save loop, not by adding another `CallResult` value. That leaves every existing result path and `saveReport` alone. If the count moved and the result is `Ok`, I show the warning and still return true, because the hours are safe. On reload, I show an offline warning when the status is not being kept, and then I ask about conflicts. Asking can settle calls, and then the server's rows differ, so I reload again with the status kept. An `askingConflicts_` flag stops that inner reload from asking again. An `askedConflicts_` set means each conflict is put to the user at most once per session, including one the user answered "later" to. The message names the project by the matching row's path and falls back to the booking id. It shows the deleted wording when either side removed the entry.

The retry runs at most once every 60 seconds. If the clock is earlier than the last try, it retries anyway, so a clock set back cannot stall it. If nothing was sent and the service is not offline, there is nothing to show. Before reloading, I collect input and give up if the user has unsaved edits, so their typing is never overwritten. I reload keeping the status when something was sent, then, if the service is not offline, report that the kept hours went out. Otherwise the reload can show the offline warning again.

Tests with a fake service should check several things. A kept conflict is asked once, and a settled answer triggers exactly one extra reload. "Later" settles nothing. A save that grows the kept count reports the local-save warning and returns true. The retry is skipped within 60 seconds and when there are unsaved changes.